The list-editing routines signal "already listed" with a bare -2. Every caller, fuzzer and test compares against that literal, so its meaning is only documented in comments and is easy to mistype. A single shared, named answer should replace it everywhere, and the header comments should say so.

Right now `append_line_locked` returns -2 when an existing line's text satisfies `present`. That value passes up through `AddToDataBaseList`, `add_to_watch_list` and `AppendToBaselineList`. Then switch statements in the editors, `upkeep_watch_list`, the fuzzers and the unit tests match against -2 again. A named constant in a small shared header, included by each list header, gives all of them one definition. Including it from this private helpers header keeps the helper implementation able to return the name. I'm leaving -1, -3 and -4 alone for now because they differ per list. Only "already listed" has the same meaning across all of them.

The constant must still equal -2. Any caller I miss, or any code outside these files, may still compare against the raw number. Tests should keep checking that duplicates and exact-stem matches return it and leave the file bytes unchanged.